A bracket or backtick that never closes on its line, such as PostgreSQL's y[, currently swallows whole later CREATE TABLE statements. An ambiguous backslash string like 'C:\' followed by more strings on that line can also hide tables. Both should be read correctly.

Today `quoted()` reads a quoted name whenever `start < lastOf(close)`, that is, whenever the same closing character turns up anywhere later in the script. A stray `[` or backtick therefore runs to a `]` in a trailing comment or to a distant backtick, and every CREATE TABLE in between is lost. Bracketed and backticked names belong on one line, so I want `closesOnItsLine(start, close)` to ask only for `]` and backtick. Strings can span lines, so quotes stay as they are.

To keep this linear on large scripts, I cache the next `]`, the next backtick and the next line end after the last such name in `nextBracket_`, `nextBacktick_` and `nextLineEnd_`. They are reused while `start` stays before them. The line end should probably count a lone CR as well, matching the comment handling.

Separately, when both backslash readings fit in `readingOf`, `pairedToLineEnd` counts quotes to the line's end. A reading that leaves an odd count has taken another string's opening quote for its end.

Tests should pin down the `y[` case and the `'C:\', ' ', 'x'` case.